Demangling gets slow when a rendering grows to a few hundred kilobytes. Much of the time goes into moving a short piece of already-written text, such as a name or "()", behind the long text that follows it. The output itself is right. The rotation behind it is what costs. I want these moves to be much faster while the rendered text stays exactly the same, including when the piece or the text after it is long. I would also like the real-name tests to cover older-mangling runtime ("rt.") names taken from a statically linked gdc program, so nothing regresses there.

Right now `Demangle::shift` takes a span of written text and calls `std::rotate` over the range from the span's offset to `written`. That moves the span to the end and slides everything after it forward. It returns a span at `written - text.length` and handles an empty span up front. The logic is right, but libstdc++'s rotate on these bytes swaps one byte at a time. Almost every call moves a short piece across a long stretch of text, so large renderings pay for that byte-wise swapping over and over.

The common shape points to the fix: one side of the rotation is short. When the piece is short, I copy it into a small stack buffer, `memmove` the rest of the text down over it, and copy the piece back at the end. When the piece is long but the text after it is short, I do the mirror image: save the tail, move the piece up by the tail's length, and put the tail in front. The short side is capped at 256 bytes, which keeps the stack buffer small. If both sides are longer than that, I keep `std::rotate`. That case is rare, and a general block-swap or a heap buffer isn't worth it. I considered a chunked rotation that handles both sides in general, but it adds code for a case that almost never happens. The returned span stays the same in every branch.

Edge cases. The regions overlap, so the bulk move must be `memmove` and not `memcpy`. The only `memcpy`s go to and from the separate buffer. A piece with nothing after it gives `rest` of zero. That lands in one of the first two branches and must be a harmless no-op. The boundary matters: exactly 256 bytes takes a fast path and 257 does not. I also need `<cstring>` included where `shift` lives, if it isn't already.

The test should check `writtenText()` and the text of the returned span across each road. It should cover a short piece with short text after it, a long piece with short text after it, a short piece with long text after it, and both long. It should cover the 256/257 split on both the piece side and the tail side, plus a piece with no text after it. The piece and tail should be filled with a varying alphabet, not one repeated letter, so a wrong offset or a half-done move shows up. Each case should carry a trace of its sizes.

Separately, I'm adding real older-mangling names from the runtime to the rendering test. They cover attributes like nothrow, @property, pure and @trusted, and delegate parameters marked scope. They also cover a function-pointer variable and a shared pointer local, plus a const function type on a member. The expected renderings pin down the demangler's output on real names, so any shortcut in shifting that corrupts output would show up there too.